The OnInitDialog code in CVideoZoneDlg has a doubled blank line after the first include and one overlong lowercasing statement that breaks the project's line-length style. It should be reformatted for readability and consistency, with behaviour left exactly as it is.

Right now the file has two blank lines between the include of CVideoZoneDlg.h and the standard headers. In OnInitDialog, the branch for non-network sources lowercases the path with a single long std::transform call that passes a lambda calling std::tolower on unsigned char. That lowercased string is then checked for a trailing "pptx" to choose between OpenPresentation and the other open path. Nothing is functionally wrong. The problem is the extra blank line and a statement wide enough to wrap badly in editors and reviews.

I'll remove the stray blank line and break the transform call after its iterator arguments, aligning the lambda under the first argument. I'm keeping the lambda inline rather than moving it into a helper, because this is meant as a pure formatting pass and should not change structure. The unsigned char parameter, the extension check and the branching all stay identical, so no test needs to change. At most, a build confirms it still compiles.